When I import a picture whose file name already exists in the site's content folder, the program only asks whether to replace the existing file. It does not say which parts of the site show that file. Answering Yes can silently change the logo, a site image, the background music or another page's picture.

The question should name every place that uses the file. When places other than the one I am importing for use it, No should keep both: the new file is saved under a free name, and the other places keep the present file.

Today the replace prompt knows only the two file names. The requests built for site images, content images and external files carry the document path, and those for site images and content images also carry the target size and the resize mode. They do not carry the project or the place the import is for. So the prompt cannot find who else shows the file, and it cannot tell "only this page uses it" from "the logo uses it too". I plan to give every request the project and a place value. That value is a site image by id, the background music, a page's content image, a page's external file, or an unnamed "other" place. The site image, content image and external file builders then each pass their own place.

From that I need a lookup that walks the template and collects every place whose src resolves to a given file. Comparing raw src strings would miss real matches. The test template mixes "zqcontent/Shared.jpg", a backslash form, and a src with a leading space. The lookup has to normalise separators, trim whitespace, and compare without regard to case. A page with two img elements pointing at the same file must count once, so I deduplicate by place. An element the model has no role for, such as a node under an unknown parent, still counts, as an unnamed place. Otherwise replacing the file would break it without warning.

Each place then needs a readable name: "the site image \"Logo\"" from the siteobject captions, "the background music", "the picture of the page …" or "the file of the page …" from the menu text, and "another part of the site" as the fallback. Menu text is stored in CDATA with escaped entities, so "Home &lt;1&gt;" must come out as "Home <1>". The question lists these names. It adds the "No keeps both: the new file is saved as [name_1.jpg]…" sentence only when some place other than the import's own place uses the file. When the import's own place is the only user, there is nothing to keep both of, and the question names only that place.

The unit test pins down several things. It checks the collected places, their order and their deduplication across the case, separator and whitespace variants. It checks every kind of name, and that an unused file yields no places. It checks the exact question text for the own-place-only case, and that the keep-both sentence appears when another place is involved. A window test should then drive the real resizer. It imports a photo named like the logo's file onto "Home". With No, the page points at logo_1.jpg and the logo file is untouched. With Yes, both share the replaced logo.jpg.